The bar's caption costs time and memory in proportion to its full length, not to what the control can show. A caption of thousands of characters is drawn in full into a mask, and every repaint on a value change walks that whole mask even though almost all of it falls outside the picture. Captions are set by users and can be any length, so a long one can make an ordinary progress update slow. The caption work per update should be bounded by the control's size. The pixels that reach the screen, horizontal or vertical, stamped or inverted, must stay exactly as they are now.

Today `update` works out the glyph font and calls `render` at once. `render` builds an ARGB canvas as wide as the caption's advance plus a pad on each side, draws the whole string, and keeps it as an Alpha8 mask with the text cell's corner at `m_origin`. `stamp` and `invert` are const and go through `forEachGlyphPixel`. It visits every covered mask pixel, maps it to picture coordinates (rotated for upward text), and only then throws away the pixels outside the image. So both the render and each stamp grow with the caption's length, and the picture size does nothing to limit them.

The mask need only cover the part of the text that lands on the picture. That part depends on the picture size, the caption position and the orientation, so I can't know it in `update`. I'll split the work. `update` keeps the glyph font in `m_glyphFont` and records where ink may reach, in text coordinates, as `m_inkCells`. That is the same padded box the old canvas used, and it stays empty for an empty caption. Rendering then happens later, in `forEachGlyphPixel`. The sprite caches a `Placement` of image size, `at` and `vertical`, and renders again only when that changes or after `update` clears `m_rendered`. A value change leaves the placement alone, so repaints reuse the mask. The other option is to keep the full mask and clip the loop to the picture. That bounds the walk but not the render cost or the memory, so I'd rather crop what gets rendered.

`visibleCells` maps the picture rectangle back into text coordinates and intersects it with `m_inkCells`. For horizontal text the picture is just offset by `-at`. For upward text, px = at.x + v and py = at.y − 1 − u. So v runs over the picture's width starting at −at.x, and u runs over its height starting at at.y − height. That gives the rectangle whose width is the image height and whose height is the image width. The canvas is made at that size, and the text is drawn moved by `-cells.topLeft()` with the ascent added. The mask's pixel (0,0) is then the text cell at `m_coverageOrigin`, and the loop adds that origin where it used to subtract `m_origin`. An empty intersection, or an empty caption, leaves a null mask and the loop does nothing. The per-pixel bounds check stays, because `invert` still has to skip row 0 and column 0.

Caching on each call means `stamp`, `invert` and `forEachGlyphPixel` can't be const any more. `DrawBar` therefore has to take a non-const `CaptionSprite&`, and whatever owns the sprite on the paint path probably needs to hand out a mutable one. I'll also switch the entry points to a `QPoint at`, since that is what the caller already computes. The header comment should say what is now cached and why. A `renderedPixels` accessor will let tests check that the mask never grows past the picture. The header also has to declare the new members and give `Placement` a defaulted equality, which needs C++20.

Empty and inverted rectangles also turn up in nearby code. On very thin bars, `copyBlock` and `paintRect` can be given a rectangle with bottom above top. Intersecting with `&=` would flip that into a real area, so both should return early when it is empty. In `captionPosition`, the default alignment for vertical text returns y = 0, which sits the upward-running caption above the picture. It should start at the bar's bottom, `h`.

Tests should check two things. First, short captions produce the same pixels as before, in all four combinations of orientation and stamp/invert, including clipping at the edges. Second, a very long caption's `renderedPixels` stays at or below the picture's size, and repeating a draw with the same placement doesn't render again. The picture must stay correct after a resize or an alignment change, since either one changes the placement and forces a fresh render.